The rule for deciding whether outside text can be a single file or folder name is written three times: once for account names, once for download package names and once for version-list entries. The copies can drift apart. The check should exist once, in the shared filesystem layer, so every caller enforces the same rule.

Today three near-identical functions check a name. CNetWorkVexa_UpdateApp has a static IsPathSegment used for the account's password file path and by the fuzz harness. The download manager has a file-local IsPlainFileName used in GetPackagePath. The version-list code has its own free IsPathSegment. All three reject empty text, "." and "..", '/', '\' and any character below 0x20 or equal to 0x7F. The only differences are the order of the comparisons and GetAt versus operator[]. The rule is a property of file names, not of any one module, so I am putting a single IsPathSegment next to SetFileOwnerExecutable in the filesystem code and declaring it in its header.

Each copy then goes away. The class member and its declaration are dropped. The static call in the fuzzer becomes a free call. GetPackagePath calls the shared function. The version-list header includes the filesystem header, so its existing callers probably keep compiling unchanged, but they still need a look. Two functions with the same name and signature must not linger, or linking will fail. A test should pin down the exact behaviour: empty text, ".", "..", slashes, control characters and DEL are rejected, while names like "..a" or ones containing non-ASCII characters are accepted.